Once the data are loaded, the main window has no commands for the chart itself. The operator cannot save the chart as an image file, cannot copy it to the clipboard, and cannot fit the value axis to the points now drawn in one step. New records in the data files also cannot be picked up without starting over and losing the current view. The window needs a "График" menu with these four commands, each with a keyboard shortcut and, for the axis fit, a double click on the plot. The commands should stay unavailable until data are loaded. A reload that fails or is cancelled must leave the data already shown untouched.

Today the main window's menu holds only the about box, the options and "Статистика рядов". After a successful load, LoadObservations enables only the group boxes and checkboxes lying on the chart. The event filter handles three things: mouse presses on the navigation tool buttons, keys, and the wheel. The wheel goes to navigation only when it lands on the chart or on a child of the chart that is not an overlay control, and that test sits inline in the Wheel case.

I'm adding four handlers, wired to actions that the form setup creates disabled under a new "График" menu. LoadObservations will enable all of ChartMenu's actions next to the overlay controls. That one place covers the "only once loaded" rule for the menu and its shortcuts, but the double click on the plot does not go through the action, so it still has to check for it.

For saving, I want tests to be able to answer the file question without a dialog, so the chooser is a stored function. By default it opens QFileDialog with PNG, SVG and PDF filters. If the typed name has no suffix, it takes the one from the chosen filter. SaveChartClick picks the format from the suffix and rejects anything else with an error naming the file. It then writes the bytes from ImageFileBytes through erp::WriteFileReplacing, the same writer the batch export uses, so a failed write never leaves half a file behind. Write errors are turned into WriteFailureText so they read like the other file failures. Copying sets the chart's Picture on the clipboard.

Fitting the axis works only when there has been a refresh and it ended in Drawn, because lastRefresh_.Visible is meaningful only then. The margin is a twentieth of the span. A flat series has zero span, so there the margin falls back to a small value based on the magnitude, with a floor of 1e-6, and the axis never gets an empty range. The axis goes to manual and SetAxisRange is applied once. The remembered scale in scaleMemory_ is left alone, so the next rescale uses it as before.

The double click shares the "is this the plot surface" test with the wheel, so I'll move that test into IsPlotSurface and have both use it. I'm also adding two more conditions for the double click: the point must fall inside ChartRect, and FitValueAxis must be enabled, which stands in for "data are loaded". The call runs through Guarded so that exceptions get the same reporting as the menu actions.

Reload needs care. If it loaded straight into store_, a failure or a cancel in the folder chooser would wreck the data on screen. So it builds a fresh ObservationStore with the same DataDirectory and runs erp::LoadObservations into that. The FailureAt wrapping is the same as in the first load. Only after success does it swap store_ and set RecomputeRequested. The view (parameter, interval, trend, shift, scales) stays as it is. The freshly computed rescale and shift values are thrown away on purpose. ResetVectorUnitState is called first, as a new load needs. The whole thing is guarded by view_.Running and refreshCount_.

The test should cover these points:
- F sets the axis to exactly the drawn range plus or minus the margin, and the scale memory is unchanged.
- A double click on the surface refits the axis after it has been moved.
- Ctrl+S writes a PNG of Picture's size, and the action writes a valid SVG.
- A .gif name does not produce a file.
- Ctrl+C puts the chart image on the clipboard.
- F5 shows records appended to the data file within the same view.
- A reload that fails keeps the data shown.